Starting the program with several dictionary bases is slow, because each base is opened and its index deciphered one after the other before the window appears. The bases should load at the same time so start-up takes less time. The visible result must not change. The same bases, in the same name order and up to the same limit, should end up loaded. The program's error message after start-up should be the same as when loading one at a time. Each loaded base should keep reporting lookup errors into the program's message afterwards.

Right now LoadBases walks the names in order. For each one it builds a Dictionary on the shared app.AppCrypto and the global AppError, calls Initialize, and keeps the base if that returns true. It stops once kMaxBaseFiles bases are held. Deciphering each index is most of that time, and it is all serial. Two things give the current behaviour its meaning. Every load writes its failures straight into AppError, so the message left afterwards comes from the last load actually tried. Bases past the limit are never tried at all.

I want to run the loads on a few threads and then replay the results in name order. Each load gets its own MakeCrypto and its own small ErrorReport that records whether SetNomer was called and with what. That way no load sees or overwrites another's message, and I don't have to guess whether a shared cipher object tolerates concurrent use. A mutex around AppError would be simpler, but the final message would then depend on thread timing. Replaying afterwards keeps it deterministic. Once the threads finish, I walk the loads in order. I apply the same limit check first, so results past the limit are ignored as if never tried. I copy a recorded Nomer into AppError only when that load set one, and skip failures. A load that threw is caught into an exception_ptr and rethrown at its place in the order, which matches where the serial loop would have let it escape.

A kept Dictionary is still bound to the private cipher and error object, which die with the local vector. So Dictionary needs a way to switch to app.AppCrypto and AppError after loading. Its references become pointers, and a ReportTo method rebinds them. For the thread count I take hardware_concurrency, floored at 1 because it may return 0, and capped at the number of names. The calling thread works too, and an atomic index hands out names. An empty name list starts no helpers and does nothing.

The test should load a damaged base and a good one in both orders. Only one dictionary should load either way. AppError should read 1 when the bad base comes last and 0 when the good one does. A later failed lookup on the kept base should put 5 into AppError, which proves the rebinding took effect, and a real word should still translate. The existing test for the limit and for name order across many bases should keep passing unchanged.